The choice-index rounding and the dB-to-gain conversion live in the raw-parameter header, and the MIDI key input keeps its own near-copy of the choice clamp with a different signature. Both helpers should come from one shared place so every caller gets identical behaviour.

Today the header declares choiceIndex(value, lo, hi) and gainFromDb(dB), and its source file defines them. choiceIndex rounds with lround, clamps to lo..hi and returns lo for non-finite input. gainFromDb returns 10^(dB/20) above -100 dB and 0 otherwise, which also covers NaN. MidiKeyInput.cpp has a private two-argument choiceIndex(value, maxIndex) that clamps to 0..maxIndex. That is the same logic, duplicated only because MidiKeyInput probably cannot pull in the raw-parameter header cleanly. I could have MidiKeyInput include that header, but that drags APVTS and engine parameter types into a key-detection file. Instead I am moving both helpers as inline functions into a small header that depends only on juce_core. This header includes it so existing callers keep compiling.

MidiKeyInput then drops its copy and calls the three-argument form with an explicit 0 lower bound for keyRoot (up to 11) and scale (up to 14). I need to check the namespace: the new functions sit in vesk, so MidiKeyInput and the other callers must be inside or using it. A test should check NaN and infinity map to lo, .5 rounding, clamping at both ends, and gainFromDb giving 0 at exactly -100 and for NaN.